Report expressions cannot print the current date or time. Text objects placed with the designer, which evaluate only what is in square brackets, need `Date` and `Now`. Each should give one value on every page of a prepared report, the moment preparation started, not the moment each page prints.

The evaluator's VMT registers report functions such as Page and Line through `function(...)` lambdas that read the engine state from frEngine(). Nothing gives the date or time. Memo text with bracketed expressions is now being evaluated piece by piece, so a typed "[Date]" needs something to resolve to. If I read the system clock inside the lambda, the value would drift between pages and between aggregate collection and printing. So I use the engine's StartDateTime, which probably holds the moment preparation began. Now returns it as is through TEvalValue::FromDate. Date returns its floor, which keeps only the day, assuming the value is a day count with the time as a fraction.

I need `<cmath>` for std::floor. Whether StartDateTime is set before the first page is evaluated still needs a look. A test should check that Date and Now give the same value on the first and last pages. It should also check that Date has no fractional part and that Now minus Date is under one.